Standard-Newick tree input can only come from a named file today. Users want to pass "-" and have the trees read from standard input, so they can pipe trees in from another tool without first writing a temporary file. Standard input should be read from wherever it currently stands to its end, with failures reported the same way an unreadable file is.

On the POSIX path, read_file opens the path, retrying open while it fails with EINTR, and puts the descriptor in a Descriptor guard. It then does all the reading inline: it fstats the descriptor and fills the string. That reading logic is what standard input needs, but it sits behind the open. So I am pulling everything after the open into read_descriptor, which takes a descriptor that is already open. I keep it in the anonymous namespace. read_file then just opens the file and returns fd >= 0 && read_descriptor(fd, text). The new read_standard_input calls read_descriptor on STDIN_FILENO without wrapping it in a Descriptor, so the process's stdin is never closed. Reusing the descriptor path means stdin gets the same fstat and growth handling as a file, pipes and other sources whose size is unknown included, without copying any code.

On the non-POSIX fallback, I read std::cin through istreambuf_iterator and report failure only on bad(). That needs <iostream>. I declare read_standard_input in the header. Recognising "-" probably belongs in the tree-source layer the runner now calls, so that part still needs checking. Tests should cover reading trees piped through "-" and should confirm that ordinary file reads behave as they did before.